The signed-message reader spells out the same structure three times: a SEQUENCE holding an OBJECT IDENTIFIER and exactly one element of a given tag, with nothing after them. It appears in a signer attribute, in the encapsulated content info, and in the outer content info. Each copy carries its own temporaries and its own trailing-bytes check, so the copies can drift apart, and a fix made to one can miss the others. I want one shared reading of that shape. Every message the reader accepts or refuses today must be accepted or refused exactly as before.

Today ReadAttributes, ReadEncapsulatedContent and ReadSignedMessage each take a SEQUENCE, step into its value, take an OID, then take one element of a fixed tag and require the inside to be empty. The tag is kSet for an attribute and Context(0) for both content infos. The only real difference is at the top level. ReadSignedMessage uses der::Whole on the outer bytes, so that nothing may follow the sequence. The other two use der::Take, so more elements may follow.

I will add one helper in the anonymous namespace. It takes the remaining bytes by reference, the value tag, and two output elements. It consumes the sequence and succeeds only if the OID and the one element fill it exactly. Each caller keeps its own concerns. ReadAttributes loops until the set is empty. ReadEncapsulatedContent goes on to the wrapper. ReadSignedMessage requires bytes.size == 0 itself, in place of der::Whole, and then checks the OID against kSignedData. That replacement is equivalent only if der::Whole means "take one element and require nothing left", so I still need to confirm that in the der code. I could have given the helper a "whole" flag instead, but a separate size check at the single call site that needs it reads more plainly.

One ordering changes. ReadSignedMessage used to check the OID before taking the Context(0) wrapper, and now it takes both and then checks the OID. Every step is a pure check joined by &&, so the yes-or-no result for any input is the same. Only which failing check is reached first differs, and nothing reports that.

Alongside this, the judge's repeated "shape, store, sole signer certificate" steps in Publisher and Rfc3161Token can move into one member. The test's private WinVerifyTrust wrapper can give way to an exported status function. The corpus test should keep passing unchanged. The cases worth pinning down are an attribute or content info with an extra element after the value, one missing its value, one whose value has the wrong tag, and an outer message followed by trailing bytes. All of these must still be refused.